When the device list is read from a design file that holds a tag with a huge number of attributes, the parser takes seconds and gigabytes gathering that tag. Such a tag should end the list the way a syntax error does. The rows read before it should stay, and the cost should stay small.

Today read_devices reads the file's bytes into xml and passes them straight to the SAX reader. A damaged file already gives a short list, which is fine. The trouble is that a tag with thousands of attributes is only dealt with after the parser has built the whole attribute list, and that is where the time and memory go. I want to catch such a tag before parsing. Raising a cap inside the handler is too late, because the parser has already collected the attributes before it calls the handler. So I scan the bytes first with xml_crowded_element against max_attribute_count. If it reports a line above zero, I cut xml at the start of that line and parse only what comes before it. The cut text then ends early, much as a broken file does, and the earlier rows survive.

I need a small helper, line_start, that walks the newlines to find where line N (counted from 1) begins. Cutting at the start of the line drops anything that comes before the crowded tag on that same line. That is acceptable, since rows usually sit on lines of their own. The test writes a pin tag with 1001 attributes after one known device. It checks that no error string comes back, that the DIP row stays, and that no prompt is logged. I should still confirm that max_attribute_count is below 1001 and that the scanner's line numbers start at 1.